When the emulator's window is hidden or minimised, it keeps drawing as if someone were looking. In the menu it renders and presents every frame, and in a running game it builds and uploads a picture for every emulated frame. That burns CPU and GPU time for nothing, which matters on laptops and when the player parks the window. Wanted: while hidden, nothing is drawn, neither in the menu nor in game. The game keeps running and its sound keeps playing, a menu clip keeps streaming, and the picture comes back at once when the window is shown again.

Today game_pass runs the scheduler and calls smooth_present whenever frames ran outside fast-forward. When frames ran or a state was loaded, it then calls build_source and video_upload_game. After that it either does the paused-redraw logic or presents. menu_pass calls ui_frame and present_paced every pass regardless. Nothing looks at whether the window can be seen, so a minimised window costs as much as a visible one. Because presenting is probably what paces these loops, skipping the drawing also means the pass needs some other wait, or it would spin.

I'll add plat_visible to the platform layer. It is false when the window is missing or SDL reports it hidden or minimised. Both passes compute a shown flag from it. A uitest run always counts as shown so captures keep working. In game, smooth_present and the picture upload happen only when shown. The emulation itself still runs through sched_pass, so sound and game time go on. Rather than drop frames silently, I'll keep an unseen flag in Loop that is set whenever frames ran or a load happened. The picture is built and uploaded when the flag is set and the window is shown, and building it clears the flag. That way the first visible pass after unhiding draws the latest frame even if no new frame ran, which matters for a paused game. When hidden, the pass returns early and blocks in plat_wait_event. The deadline is 0.1 s when paused and one FRAME_PERIOD in fast-forward. Otherwise it is the scheduler's next due time, lp.sched.t0 + lp.sched.due. Any event, including the window being shown, ends the wait sooner.

The menu gets the same treatment. When hidden it skips ui_frame and reports ACT_NONE, but it still calls stream_clip so a playing clip is fed. It waits 0.02 s with a clip and 0.1 s without, instead of presenting. The early return in game_pass skips the paused-look redraw and fps display, which is fine since nothing is visible. fps_count still runs before it, so the figure stays honest.

The test should run against the recording driver. Unmap the window in the menu and check that no pictures are drawn over a few seconds. Remap it and check drawing resumes quickly. Then repeat in game, saving states before and after so the frame counters prove emulation ran on while hidden, and print CPU share for the record.